The pen marker on the frozen, zoomed screen sometimes damages the drawing. When the pen width changes while the marker is up, or the pen sits near the edge of the capture, taking the marker away restores the wrong area. It can leave stray marker pixels or paste over strokes that were already drawn. Very wide pens can also need more saved pixels than the scratch area holds. Taking the marker away should always put back exactly what it covered, at any width and any position. Drawn work must never be corrupted.

Today SaveUnderPen copies a square around the pen point from app.imageDC into app.scratchDC, and RestoreUnderPen copies it back. Both work out the square afresh from MarkerSquare, which is eight times app.settings.PenWidth, and from whatever x and y the caller passes. Nothing records what was saved, where it was saved, or whether a marker is up at all. DrawPenMarker then paints either the cross or a dot, depending on UseCrossMarker.

This is where the damage comes from. If the width changes between save and restore, the restore uses a square of a different size. A larger square pastes scratch pixels that were never saved; a smaller one leaves marker pixels behind. The same happens if the point passed to the restore is not the point used for the save. Nothing clips the square to the capture, so near an edge the coordinates are partly off the image. A wide pen can also ask for a square bigger than app.scratchDC, and nothing checks for that. And because there is no "shown" state, callers have to pair save and restore by hand. StartStroke does a restore for shapes, and SetPenWidth does another, which makes double restores or missed ones easy.

I want the marker to own its state. Showing it first hides any marker already up. Then it takes the area from MarkerArea for the point, width and capture size, which gives a rectangle clipped to the image. It saves exactly that rectangle, stores it in app.penMarker.area, sets shown, and only then paints. Hiding copies back the stored rectangle, whatever the current width or pen point, and clears shown. PaintMarker keeps the old cross-or-dot logic but takes a dot flag, so EnterDrawMode can show the entry dot through the same save-and-restore path. I could instead keep taking the saved square from the current width at restore time and simply forbid width changes while the marker is up. That would still break at the edges and still depend on callers pairing calls correctly, so I prefer recording the area.

The saved pixels need their own surface, not the shared scratchDC. ReserveMarkerSurface creates the DC the first time and a bitmap at least as large as requested. It grows to the larger of the request and double the old capacity, so widening the pen notch by notch does not create a bitmap per notch. The new bitmap is selected before the old one is deleted, so the DC never holds a deleted object. If the area is empty (the point is off the image) or no surface can be had, I show nothing at all. A marker that could not be taken out again would be worse than no marker. ReleasePenMarker deletes the DC before the bitmap and resets the struct.

Other code has to move with this. Anything that rewrites the working image wholesale, such as undo, erase-all or a fresh clean copy, probably has to call ForgetPenMarker. Otherwise a later hide would paste stale pixels over the new image; I still need to check each of those paths. The old calls to SaveUnderPen, RestoreUnderPen and DrawPenMarker in the drawing and pen-width code go over to the new entry points. SetPenWidth should check AcceptedPenWidth before it touches the marker, so a refused width changes nothing. Teardown needs ReleasePenMarker, and app.penMarker has to exist in the app state.

Tests should pin down several cases. After showing and hiding, the working image matches what it was before. Changing the width while the marker is up leaves no differences outside the marker's area. A marker at the capture's edges and corners restores cleanly. Widening the pen step by step and then hiding still restores exactly. A pen point off the image paints nothing. An erase or undo followed by a hide leaves the new image untouched.